The update end-to-end test's check that a unit kept its own identity after an update doesn't work: the helper only calls itself, so it recurses forever instead of asserting anything. It should actually verify the unit's saved identity, MAC, user name, calibration lock and pages.

Right now expectOwnIdentity(bench, serial) consists of a single call to expectOwnIdentity with the same arguments. Every test that uses it recurses until the stack overflows, and nothing about the unit is ever compared. The comment above it says what it should confirm: the unit keeps its identity, the "Bench 7 gateway" user identity, and the lock on. So I read the unit's state once through bench.unitState() and compare the keys directly. saved.idn must be the ARX Electronics 6240 string with the given serial in it, saved.mac must equal originalMac, saved.user-idn must be "Bench 7 gateway", saved.cal-lock must be "1", and pages must equal pages.

I'm assuming originalMac and pages are static members or constants reachable from this static helper, and I still need to check that. I also need to check how unitState's value type compares against a std::string concatenation inside QCOMPARE. The serial is spliced in after "6240, " with the leading space kept, so the expected string matches the idn format exactly. The helper needs no separate test: once it stops recursing, the tests that call it will exercise these assertions.